DesignWorkflow has a private setTransparent() member that does nothing, and the string and cable checks call it first thing. It reads like transparency handling that matters, which misleads anyone reading those checks. Clean this up so the code says plainly that the marks need no transparency preparation.

Right now setTransparent() is an inline empty member. Its trailing comment says the marks are drawn without background by the view. updataString and xiansun each call it near the start: updataString before it reads the inputs, xiansun just after. The call does nothing, but a reader of those functions would assume it prepares something before each check, and might go looking for why it sometimes "fails". The real reason is that the mark pictures carry an alpha channel, so the view already draws them without background. I am deleting the stub and both calls instead of keeping the no-op with a better name, because an empty hook invites someone to put logic back in it.

The explanation still needs a home, so I am moving it into a comment above the DesignWorkflow class that says transparency needs no code. I still need to grep for other callers of setTransparent(), since a leftover call would stop the build. The change is behaviour-neutral, so tests should pin down that string and cable checks give the same values and marks as before.